Page checks go wrong in three cases today. A page whose body is cut off at the time limit is judged as if complete. A redirect into a path the target's robots.txt closes is simply followed. And when a site's robots.txt fails or cannot be reached, its pages are still fetched and judged.

What I want instead: a cut-off body still counts when it already shows "not ready", but it must not be called "ready". A redirect into a closed path should be reported with the reason. A site whose robots.txt closes it should get that robots.txt reason as its whole verdict.

This header declares `PageAnswer`, `PageVerdict` and `judgePage`. `PageAnswer` has no way to say that the final body stopped early, so `judgePage` reads a partial head as if it were the whole page. I add an `unfinished` string to hold the cause. In `judgePage`, anything found in the partial body that shuts out a crawler still stands. If some crawler would otherwise end up Ready, every crawler not already shut out is set to Unknown with the `unfinished` text as the reason, because "ready" needs the full body.

For redirects, I declare `closedRedirect`. It names the crawlers whose rules block the target path, or says "crawlers" when all of them are blocked, or "this program" when only our own group blocks it. It returns an empty string when the target may be fetched. It needs `SiteRobots::own()`, plus `closesSite()` for 5xx or unreachable robots.txt files; in that case `judgePage` returns straight after the robots step when nothing was fetched. Tests should pin down the cut-body cases, the reasons for unfetched closed sites, and each redirect message.